Every window and module that produces a delivery receipt carries its own pair of settings for where the receipt PDF is written and how it is opened. Each one also repeats the same "use the suite folder if no folder is set" and "open it or notify" logic. We want one shared way to configure receipt output. Tests should keep pointing receipts at a scratch folder and capturing the opened files.

Today TFProdCientifica::envia and TFPesqProj::ENVIARECURSO each pick the folder by hand, falling back to platform::suiteFolder() when pastaComprovantes is empty. TFProdCientifica then records, saves and opens the PDF itself, branching on whether abreComprovante is set. TDMEnvio, TFEnvioProjetos and the relatório and editor windows probably expose the same two fields, so each copy can drift. I'm grouping the folder and the opener into one member, saida, with pasta and abre. Then print helpers can take it as one unit: arquivoComprovante for the path, and saidaComprovante plus gravaEAbre for the write-save-open sequence. I'm not adding yet another per-window helper.

This test fixture, like the other suites, only needs renaming. It sets f_->saida.pasta, creates that folder and assigns a lambda to saida.abre that collects opened files in abertos_. Tests should still check three things. The editor passes saida on to the TDMEnvio it creates. A missing folder still makes the PDF step fail. The opener gets the written file path.